The ubus API reference in docs/api.md is written by hand and drifts from the daemons. Each taskd and mgmtd method should carry a short description next to its method table: what it does, its arguments, its reply and its error codes. The reference can then be generated from the code, starting with taskd.dst's "reload".

The taskd.dst object has a single method, "reload". It is registered through taskd::make_object with dst_methods, and nothing in the source tells a reader what it does or what it answers. The other objects get the same treatment at the same time: timertask, debug, led and mesh in taskd, and the dbg object in mgmtd. So here I only need to add a taskd_dst_api entry that matches the declaration the bus header expects. It has to stay behind API_DOC so that normal builds are not touched.

I put the description in the same file as dst_methods rather than in a central table. That way a change to the method sits right next to its documentation. The description says reload rewrites /etc/TZ from the stored zone and DST settings, that mgmtd calls it, and that it only fails with kReplyFail. It has no required arguments, so those fields stay empty. A test with API_DOC defined should check that taskd_dst_api points at taskd_dst_object. It should also check that every documented method name exists in dst_methods and that each listed error code appears in reply_code_api.